Services can already have a slow-response threshold, but there is no way for the user to say whether a slow answer should raise an alarm. Today a slow reply is only shown in the theme's slow colour. Some users want slow answers treated as alarms and others do not, so the Preferences window needs a setting for this. It should be saved with the other general settings, default to off, and be reported as a change when it is toggled so the main window can react without a restart.

The Preferences dialog currently writes a fixed set of keys under [General]: Theme, Language, HideToTray, ScanPeriod, AlarmMode, LargeText, UptimeMode, ThemeColorsOnly, OsNotifications and ShowGroups. It reports which of them changed through PreferenceChanges. The main window already has tests for slow answers that raise an alarm only when the option is chosen, so the missing pieces are the user-facing toggle, its persistence and its change flag. I am adding a checkbox, reachable as GetAlarmWhenSlow, next to the alarm-mode buttons. It is backed by alarmWhenSlow on the settings object and an alarmWhenSlow member in PreferenceChanges. The key is AlarmWhenSlow, appended after ShowGroups. New keys go at the end so the existing keys keep their current order in the written file.

Making this a separate boolean rather than a fourth alarm mode keeps it independent of the existing alarmMode choices. A user may want slow alarms with any of those modes. It also avoids renumbering the stored AlarmMode values. The default has to be off, so existing installs behave as before and an untouched OK writes AlarmWhenSlow=0. PreferenceChanges::any() must then stay false, which means any() probably needs to include the new flag and still compare old against new values correctly.

For the tests, I extend the fixture's "change everything" helper to click the new checkbox after selecting alarm button 2. The OK-writes-everything test then checks three things: settings->alarmWhenSlow() is true, the config text ends with AlarmWhenSlow=1, and c.alarmWhenSlow is set along with the other flags. The no-change test checks that AlarmWhenSlow=0 is written and that nothing is reported. How the main window consumes the flag still needs a look on that side.